Templates, include files and the substitutions file are read with no check on how they start or how they end. A UTF-16 file, or a Windows file whose reading stops at an embedded Ctrl-Z byte, is processed silently as garbage or cut short. Such files should be detected and reported.

Today the buffered text reader in this header exposes only line reading, whether it is open, the line-end carriage-return setting and a failed() flag for read errors. Callers have no way to look at the first bytes of a file without consuming them. That is what byte-order-mark detection needs, and probably what the byte order mark helper relies on. Callers also cannot tell why the input ended. On Windows, text mode treats a Ctrl-Z as end of file, so a read that stops early looks exactly like a clean end of input. I am adding a peek(count) that fills the buffer until count bytes are there or the input is done. It returns fewer bytes only at end of input, after a read error, or on a closed file.

For truncation, asking the platform layer after the fact is simpler than scanning for 0x1A on every read. The reader keeps a running total of the bytes readSome returned, as a 64-bit count, and when fill sees a zero-byte read it passes that total to platformFile::stoppedAtEndOfFileMark once. stoppedAtEndOfFileMark() then reports the answer. A Ctrl-Z as the very last byte must not count as truncation, and on POSIX the result is always false. Tests should cover peek near end of input, a mid-file Ctrl-Z, a trailing one, and UTF-16 templates being rejected.